A key file that we open but cannot lock is reported differently from one we did lock. This happens when the file system refuses the lock or when the open itself fails while the path still exists. Callers then have to deal with a separate "unlocked" outcome. The lock is only advisory, and the move is checked whether or not it was granted. A file that was opened, or at least found, and still stands under its name should get one outcome whether or not the lock was taken.

Right now `HeldKeyFile` has four states. A file is `absent` if the open fails and `lstat` finds nothing. It is `unlocked` if an open fails but `lstat` finds the path. It is `changed` if the name no longer points at what was opened. Otherwise it is `held` or `unlocked`, depending on whether `waitForLock` returned true. `waitForLock` retries `flock` on `EINTR` and reports any other failure as false. That split makes a refused lock look like a separate condition. The class comment says the file is moved the checked way without the lock, so whether the lock was taken is not what decides anything. I want to fold `held` and `unlocked` into a single `standing` state and have `waitForLock` return nothing. It should still loop on `EINTR`. If the lock is refused, we simply continue to the `lstat` and `sameFile` comparison.

I could keep both states and have callers treat them alike. But every place that switches on the state would then repeat the same merge, and the enum would keep suggesting a difference that matters. So I am changing the enum itself. Every use of `State::held` and `State::unlocked` elsewhere needs a look and a rewrite to `standing`. When `fstat` fails, no lock is attempted, and the `sameFile` check decides between `standing` and `changed` as it did before. Tests should pin down four cases. A normal file yields `standing`. A file replaced between the open and the `lstat` yields `changed`. A missing path yields `absent`. A path that cannot be opened but exists yields `standing`. If the setup allows it, a refused lock should also yield `standing`.